A settings file that gives more than 99 challenges has its challenge count cut down to 99 when loaded, so games with larger challenge lists lose stages. Keep any count the game can really handle, and clamp only values so large they can only be damage.

Today RepairAfterLoad keeps the challenge count within 0..MAX_CHALLENGES, and MAX_CHALLENGES is 99, described as the most challenge stages the game offers. That treats an ordinary large count such as 100 or 150 as out of range and silently shrinks it. I probably want the real limit to be about resource use instead. The challenge list keeps one record per challenge, builds them all when the list opens, and writes them all to the challenge file at every clear. So the bound only needs to stop a damaged value from exhausting memory. I'll raise MAX_CHALLENGES to 1000000 and reword its comment and the RepairAfterLoad comment to refer to it rather than a literal 99. Negative values should still clamp to 0.

The test table in ValuesTheGameIndexesWithAreKeptInRange needs new expectations. A count of 100 survives. 150 survives. MAX_CHALLENGES itself survives. MAX_CHALLENGES + 1 clamps to MAX_CHALLENGES. 0x7FFFFFFF clamps to MAX_CHALLENGES. The font-face rows are not affected by this. Using the constant in the test keeps the test tied to the limit. Other places that used 99 as a cap still need a look.